Reading the current time is scattered across the code. Rate refreshes, CLI commands and the sheet store each call the system clock in their own way, or take their own ad-hoc clock type. That makes time-dependent behaviour hard to control in tests. Every place should date its work through one shared, substitutable clock.

In this command, refreshNow passes the store a time built inline: it takes system_clock::now() and casts it to seconds. The same expression is repeated in the rates command's refreshDue and in SumRuntime::refreshRates. The instance commands read QDateTime::currentMSecsSinceEpoch for their deadline. SheetStore defines its own std::function clock. Only SheetStore's can be pointed at a fixed time from a test, and the seconds cast is copied everywhere.

I'm routing them all through a single Clock type in the rates library. The system instance gives seconds and milliseconds since epoch. SumRuntime and SheetStore take a const Clock& that defaults to the system one and must outlive them. Tests can then inject a manual clock, and the existing SheetStore tests that pass {} must pass Clock::system() instead. A plain function object would keep each site's own flavour of time, so I prefer the single type.

For this command, Clock::system() suffices for now. refreshNow should still force a refresh with a time truncated to seconds, exactly as before.